Scanning an NTFS volume for deleted files is slow on large disks. The walk over the MFT reads one window of records, parses it, then waits on the disk for the next window, so reading and parsing never overlap. The MFT is often fragmented, so the kernel's own sequential readahead on the raw device does not reliably follow it. The window buffer is also a plain vector, re-sized on every load. I want the walk to keep the disk busy ahead of parsing and to read into page-aligned memory, giving the same results faster.

Today `MftRecordWindow::load` resizes a `std::vector` to `count * size` and fills it with one synchronous `readAttributeData` call. `record` then hands out spans into that vector, re-reading a single record when the window's read came up short. Nothing tells the source what comes next, so each load waits on the device. I'll keep the window in page-aligned storage that is reserved with a cap of `kWindowRecords * size` and reused across loads. `buffer_` becomes a span over the first `count * size` bytes. `reserve` drops the old block before it allocates, but `load` reads into the buffer fresh anyway. `AlignedBuffer` needs its own header so this class and the copy loop can both use it, not just the bulk reader.

For the overlap I'll pass advice to the device rather than start a reader thread: a `willNeed` hint on `SectorDevice`, which is probably a no-op by default. `FileSectorDevice` will use `posix_fadvise` with `WILLNEED`, clamped so offsets fit `off_t`. `PartitionSectorDevice` clips to its length and adds its offset, and the shared wrapper forwards the call. The source is a raw device, so a file offset in `$MFT` is meaningless to it. I have to map the record range to VCNs, walk the data runs with `RunWalker`, and hint each run's LCN span in sectors.

The guards: return when the data attribute is resident, when there is no context, or when `next >= records_`. Also return when the cluster size is zero or not a multiple of the sector size, and when `lcn * perCluster` would overflow. Sparse runs are skipped. To avoid flooding the device with advice on every window, I'll track `aheadEnd_` and only ask again once less than half of the read-ahead distance is left. Each new request starts at `max(next, aheadEnd_)`, so nothing is advised twice. The range stops at `records_`. The loop moves to the next run on each step, so it ends. `scanNtfs` calls the hint right after each load, pointing just past that window.

Tests should check the hint path with a recording fake device. Sector ranges must match the runs' LCNs, and sparse runs must give no call. A resident MFT must give no call, and repeated calls inside half the distance must not re-issue. The range must be clipped at the record count, and partition hints must be offset and clipped. Records read through the window must stay byte-identical to before.